Several reader functions have badly formatted parameter lists. In the entity and component chunk readers, the continuation lines of the internal template helpers are indented to the wrong column, so they do not line up under the opening parenthesis. Some public signatures and a few other statements run past the project's line width. These functions should be reformatted to the house style so the code reads cleanly and formatting checks stop reporting them. Behaviour must stay exactly the same.

The template helper `read_entities` takes `registry`, `chunk_value`, `data_bytes`, `tables`, `asset_table` and `extra_fields`. Its continuation lines sit a few columns to the right of its opening parenthesis, at the column where `read_entity_chunk(` would put them. The helper was probably renamed, or copied from the public function, without being re-indented. `read_components` has the same problem. The two `read_entity_chunk` overloads, one taking `const schema_value&` and one taking `schema_value&&`, put `chunk_value` on the first line, and that line runs too long. I will align the helper's parameters under its own parenthesis and rewrap both overloads so that `chunk_value` and `data_bytes` start the second line and `tables` goes on the third.

The declaration of the rvalue overload in the header, `read_component_chunk`, `take_extra_fields` and its declaration all need the same treatment, and so do two long statements in the fuzz seed writer. Each declaration must keep matching its definition. Parameter types, order and names all stay the same, and the bodies stay the same, so the forwarding into `read_entities` and `read_components` is untouched. I am changing only whitespace and line breaks, so no new test applies. What matters is that the project still builds, the existing reader and fuzz-seed tests still pass, and the formatter reports nothing more on these files.